The two tests that check the device's own boxes wait while something else is open each carry their own copy of the same scaffolding. That scaffolding opens File > Print's "No printer" box, a plain dialog or a menu, counts every box and the most open at once, and answers each box OK. The copies have already drifted: the port-lost test has no menu branch, while the unknown-command test does. I want one shared way for these tests to hold something open while an event arrives, so both kinds of deferred box are checked the same way. Future cases can then reuse it instead of copying it again.

Today portLostBoxWaitsForAnOpenBox and the unknown-command test each build their own setup. Each keeps a local `deepest` counter and installs a prompt handler that records each text into `rig.boxes`. The handler raises `deepest` to `promptsOpen()`, runs the test's action when the "No printer" box appears, and answers Ok. A qScopeGuard puts the previous handler back when the test function ends. After that, each test branches on `inside`. The port-lost test knows only "box" and "dialog". The unknown-command test also opens a QMenu, waits until it is the active popup, runs the action and closes it. The link code now sends both the port-lost box and the receiver box through one deferral path, so the tests of the two should be equally thorough, and the duplication gets in the way.

I'll move the scaffolding into a helper member of BroadcastDeviceTest. It takes `inside` and a `meanwhile` callable, and it covers all three cases. The counted maximum becomes a member, `deepestBoxes_`, which the helper resets to zero on each call. The tests then compare it to 1 after the deferred box has appeared.

The awkward part is the handler's lifetime. The deferred box, whether port-lost or unknown command, opens only after the helper has returned, once control is back at the top of the event loop. It still has to be recorded into `rig.boxes` and counted toward the maximum. So the counting handler must stay installed until the test ends, and a scope guard inside the helper would remove it too early. Instead, I keep the replaced handler in an optional member, restore it in `cleanup()` with `std::exchange`, and clear it there. If the helper runs twice in one test, only the first install may save the previous handler. Otherwise the second install would save the counting handler and cleanup would restore the wrong one. That is why the save is guarded on the optional being empty. The handler captures `meanwhile` by value because it outlives the call that installed it. The test's lambda still captures locals by reference, so that is only sound while those locals live. This holds because cleanup runs after the test function and no box should arrive after that point, but it is worth keeping in mind.

The menu branch uses QTRY_VERIFY. When it fails, it returns from the helper, not from the test. So each test checks `QTest::currentTestFailed()` right after the call and returns. Without that check, the following comparisons would pile up misleading failures. The printer factory is swapped for one that returns null and restored right after `mnuPrint->trigger()`, as before. The dialog path still runs `meanwhile` from a zero-delay single-shot timer and then rejects.

With the menu branch shared, the port-lost test can probably take a "menu" row in its data function too. That data function still needs a look. The test's logic already covers a menu: `boxesWhileOpen` should be empty whenever `inside` is not "box".

The tests should keep pinning down the same behaviour. While the box, dialog or menu is open, only the "No printer" text (or nothing) is in `rig.boxes`, and for the port-lost case the port is already closed. Later, exactly one deferred box appears, never more than one box is open at once, and the program ends in the expected mode (`mnuOff` after port loss, `mnuInter` with the port still open after unknown commands). The includes for std::function and std::exchange come along.